Moving a file across disks with ShellDateiOperation is not safe against a failed copy. When the target name already holds a file and the copy runs out of space part-way, the old target can be lost or left as a truncated file, and leftover pieces may remain in the target folder. A move onto another disk should replace the target only once the new copy is complete, keep the source's permission bits, and leave target, source and folder exactly as they were if anything fails. Moving a folder onto an existing file must fail (ENOTDIR) and leave both untouched.

Today MoveEntry moves one file or folder and replaces a file of the same name. Within one file system that is a rename. Across file systems it copies and then deletes the source. My worry is the copy step: I need to check the order, but the existing target probably gets given up before the new bytes are known to be complete. A full disk half-way through then leaves a broken file under the old name, or no file at all. The other writers in the project, the text files, the INI file, the DB settings and the XML export, are moving to "write beside, then replace" with no temporary file left behind. This move path should follow the same rule.

The fix I want is to copy a single file through the ReplacementFile from platform/text/replacement_file.h instead of writing straight into the target. The bytes go to a temporary file next to the target, and only a fully written copy takes the old name. After that the source is deleted. If the copy fails, the temporary file is discarded and the error number is returned. One alternative is to delete the target first and hope the copy succeeds, but that is exactly the loss I want to avoid. Another is to copy into a hand-built temporary name, but that would duplicate what the shared helper already does. The permission bits of the source also have to carry over, because a plain new file would get default mode and the caller would notice a changed 0640.

Folders across file systems should move the same way, file by file, with the source removed only after its contents have arrived. The folder-onto-file case is separate. A folder cannot take the place of a regular file, so the move has to fail with ENOTDIR without touching either side. I want to pin that down explicitly so the new replacement logic does not start removing the file to make room.

Testing across file systems is awkward in a unit test. I will make a directory with mkdtemp under /dev/shm and compare st_dev with the start folder. If /dev/shm is missing or lives on the same device, the test skips rather than quietly testing a plain rename. To simulate a full disk I will use the WriteLimit test helper that the other tests use. With a limit of 100 bytes and a 1000-byte source file, ShellDateiOperation must return EFBIG. After that, Save/mail.txt must still read "alt", the source must still exist, and the Save folder must hold only mail.txt, so no temporary file stays behind.

Without the limit, the same move must return 0. The target must then hold the 1000 'n' bytes, the source must be gone, the folder listing must again be only mail.txt, and the mode must be 0640 as set by chmod on the source. A folder Ordner with a.txt on the other disk must arrive as Save/Ordner/a.txt, and its source must be gone afterwards. The test cleans up the /dev/shm directory at the end. A small Names helper lists a folder so that stray temporary files show up in the comparison.

Beyond the new code, the test file needs stdlib.h for mkdtemp, sys/stat.h, fstream and the WriteLimit header. I will also sort the testing include for mandant_start_folder into its alphabetical place while I am there. Whether other callers of MoveEntry rely on the old error numbers still needs a look.